The `korvex-cli view` command cannot preview marking on round blanks the way `generate` now can. `generate` accepts `--surface flat|follow|rotary` for blanks that are a cylinder along X or Y. It also accepts a profile file for `--profile`. `view` has neither in its usage, and it rejects `--surface` as unknown. `view` also says nothing about the round-blank warnings the pipeline produces. A user who checks a job with `view` before generating it therefore sees a different picture, and gets fewer warnings, than the generated program would give. `view` should accept the same options and print the same warnings.

Today `parseView` accepts a fixed set of option names: `--config`, `--profile`, `--text`, `--content`, `--view`, `--width`, `--height`, `-o` and `--tool`. `RunView` builds a `TGenerateOptions` from those values and passes it through `MakeGenerateRequest` and `RunGeneratePipeline`. It then prints the line-break, blank and dots warnings from the notes. The generate side now carries a surface choice in its options and reports `RoundWarnings` on the notes. `view` forwards neither, so the view pipeline always falls back to the job's own surface choice and silently drops the round-blank warnings.

The fix is to treat `view` as a thin front end over generate. I add `--surface` to the `NAMES` table so it parses like the other valued options. I pass `options.value("--surface")` into `TGenerateOptions` between content and tool, which is where the surface field now sits. That placement needs a check against the struct's aggregate order, because a misplaced string would compile and quietly swap meanings with `--tool`. I add `--surface` to the "as for korvex-cli generate" help line rather than duplicating its explanation, so the generate help remains the one description. The usage text gets `N|NAME|FILE` for `--profile`, because profile resolution goes through the same request builder and should then accept a profile file here as well. It also gets the new `--surface` option.

For the warnings, I loop over `notes.RoundWarnings` and convert each one with `base::Windows1252ToUtf8`, matching the blank warning. I place them after the blank warning and before the dots warning, which is the order generate's `printNotes` uses. An alternative is to call a shared note printer, but `printNotes` sits in generate's anonymous namespace. Copying two lines is simpler than moving it now.

An invalid `--surface` value is probably rejected inside `MakeGenerateRequest`, so `view` returns whatever status it gives without needing its own check. That needs a look. Tests should pin down that `view --surface rotary` is accepted and changes the drawn path on a cylindrical blank. They should check that an omitted `--surface` keeps the job's choice, that a bad value fails the same way as in generate, and that round-blank warnings appear on standard error with the `korvex-cli: warning:` prefix. The `--tool` value must still reach the tool field unchanged.